Two problems show up in catalog summaries. Date ranges are compared as plain YYMMDD text, so a catalog with entries from 1999 and 2000 reports 2000 as the first date and 1999 as the last. The same happens in the overall totals. Also, text shown in the terminal cannot tell a real "\x41" typed by someone from an escaped byte. Both need to be unambiguous.

Today `CatalogSummaryBuilder::add` accepts a `ParenDate` only if it is six digits and not "000100". It then orders dates with a memcmp of the six bytes. `formatTotals` does the same with string comparisons, and its comment admits this only works within one century. A two-digit year means 99 sorts after 00. I'll use the shared `DateRank` from model/FileDates.h for both the validity test and the ordering, so that 1999 ranks before 2000. I'll treat a rank of 0 as "no date", which probably also covers the empty "000100" case that isDate rejected; I still need to check that. I'll keep `firstRank_` and `lastRank_` beside `first_` and `last_`, so each entry needs one ranking rather than re-ranking the stored bound. Because ranks are positive, `rank > lastRank_` also handles the empty start. `formatTotals` has to rank each summary's dates the same way, otherwise the totals would disagree with the per-catalog lines.

For `VisibleText`, escaping only controls and bad bytes leaves a literal backslash ambiguous. Doubling it makes every "\x" an escape. Tests should pin down a 991231/000105 range in one catalog and across catalogs, summaries with no dates, and "\x41" typed as text next to a real control byte.